Every API reply carries a local timestamp in the form "yyyy.MM.dd-hh.mm.ss.zzz", and the function producing it still does more work than it needs to on each call. The UTC offset lookup is already cached once a second per thread, but each reply still builds a full date-time and formats every field from scratch. Replies are frequent, so the cost adds up. I want the stamp to cost less per reply while the text stays exactly the same and still follows the clock: correct across second, day and time-zone changes, and always in order with the real local time.

Right now `replyTime` reads the current milliseconds and refreshes the cached UTC offset if it is missing, a second or more old, or the clock has gone backwards. It then builds a `QDateTime` with that offset, pulls out the date and time, and formats all seven fields with `QString::asprintf`. Everything up to the seconds changes only once a second, yet it is rebuilt and reformatted on every reply. Only the milliseconds really change between calls.

My plan is to keep a second thread-local cache: the text "yyyy.MM.dd-hh.mm.ss." and the local second it belongs to. I work out local milliseconds as now plus the offset, then split that into whole seconds and a millisecond remainder. For the seconds I use floor division, so a negative value still gives a remainder from 0 to 999. When the local second differs from the cached one, or nothing is cached yet, I rebuild the prefix. I do this with a zero-offset `QDateTime` on the already shifted seconds, so the prefix matches the old output. Then I append three digit characters into a reserved string. Keying the cache on local seconds rather than UTC seconds matters. An offset change, such as a zone or daylight-saving switch, changes the key, and so does a clock stepping backwards. So a stale prefix cannot outlive either of them, and there is no need to reset it separately. I considered caching the whole string per millisecond, but that gains little. Patching digits in place inside the cached string would make it detach on every call anyway, since returned copies still reference its buffer. Building a fresh short string avoids that.

The existing format test still applies. I also want a test that calls `replyTime` between reading `QDateTime::currentDateTime()` before and after. It should check that the fixed-width text sorts between the two readings. It should keep going until the seconds part has changed twice, with a ten-second guard in case the clock does not move. That pins down the real risk here: a prefix from the wrong second, day or zone.